The initialisation screen's tests run only against a faked SDK state, so nothing checks that the screen behaves correctly when the real vision engine drives it. I want a test that feeds the actual SDK synthetic camera frames and sensor readings. It should check the whole path: no touch is accepted before the first frame, a tap starts mapping once the SDK is looking, the carousel moves to the initialising step and finishes its slide and flash, and after an SDK reset the screen returns to the first step. This guards the real integration rather than only our assumptions about it.

The existing InitializationTest fixture drives the screen with a controlled state and checks that the carousel follows it. In TheCarouselFollowsTheSdkBetweenLookingAndInitialising, for example, the step views' alpha and the scroller's frame x are checked after a slide. That covers the screen's reaction to state changes. It never checks that the real SDK reports those states in the order the screen expects, or that tapping through the session actually asks the SDK to initialise.

For an end-to-end test I need the real engine behind a viewport, which ScopedSdkViewport gives me, and real frames. The synthetic sequence in the platform code can render a table-top picture and give the path's gravity and accelerometer readings. I could run a full moving sequence, but then the SDK might build a map and start its threads, and the test would become slow and nondeterministic. Using frame_count 1 and feeding the same picture every time, with the phone held still, should keep the SDK in its first states. I'll note that assumption in a comment, because the test depends on it.

The session also has to reach the SDK. The fake session only counts mapping_starts. I'll subclass it so that start_mapping also calls vexel_start_initialization. This stays local to the test and does not teach the fake about the SDK. Each camera frame pushes a device motion update carrying gravity, an accelerometer update, and the picture with a timestamp 1/30 s later, then advances the bed by the same amount.

The sequence to pin down is this. Before any frame, the state is 1 and touch_began at (320, 300) is refused, with no mapping start. After one frame the state is 2 and the touch is accepted. touch_ended then starts mapping exactly once. The next frame moves the state to 3 and current_step to 1. After sixteen more frames the slide and flash should be finished, so the scroller sits at (640 − 340)/2 − 340 and the pixel at (320, 874) shows the atlas blue. Then vexel_reset plus one more frame should bring the state back to 2 and the step back to 0.

There are a few edge cases. The screen has to be destroyed before its atlas texture is deleted, so I hold it in a unique_ptr and reset it first. The sixteen-frame count is only my estimate of how long the slide and flash last. If the animation durations change, that count will need revisiting. The state numbers are the SDK's raw values, and the test relies on them. Nothing outside this test file needs to change for it, though the other UI changes going on alongside (session-frame overlay constructors, the screenshot view factory) probably touch what the bed renders, and it's worth a look that the blue pixel check still lands on the intended element.